WriteWholeFile, the helper that writes a whole file in place, is declared and documented in the container header. Code that only wants to write a file must pull in the container layer with its streams and diff headers. It belongs with the other output-file code, with its contract unchanged.

Today the container header documents WriteWholeFile's contract and declares it. That contract says it succeeds only if the file is created or truncated, every byte is written and the close succeeds. An unopenable file fails whatever the length, and a partial file is removed. The function has nothing to do with containers. The output-file header already holds the file-writing pieces: OutputFile's temporary-and-rename Commit and its "failures return false, nothing logs" rule. So I move the declaration, the contract paragraph and the definition there. The definition goes after OutputFile::Abandon. I do not turn it into an OutputFile commit, because that path writes beside the target and renames, while this one deliberately writes in place.

The body keeps its checks. A null path is false. fwrite is skipped when length is zero, so null data with no bytes still produces an empty file. fclose is checked because buffered write errors, such as a full disk, only show up there. On any shortfall the file is removed. Callers that reached WriteWholeFile through the container header probably need the output-file header included now, and that needs a look. Tests should pin down four things: the exact bytes are written, a zero-length write leaves an empty file, an unopenable path returns false, and nothing is left behind after a failure.